The least-squares endpoint solve for fixed entries is plain scalar code, tucked away as a private helper inside the colour block encoder. It should run faster with SSE, so that it matches the other colour kernels. The faster version has to give bit-for-bit the same endpoints and the same success/failure result as the scalar one, and a test should check this, so the encoder's output does not drift.

Today the solve sits in an anonymous namespace in the encoder. It walks the four entries, adds up aa, bb and ab from Count and the c0 weights, and adds up ax and bx per channel from Sum. It rejects the block when det is not greater than 1e-3, and otherwise solves per channel. To test it against a faster version, both have to be reachable from the kernels' header. So I'm moving it and the weight tables into the kernels file next to SumByEntryReference, under the name SolveEndpointsReference, and I'm putting the new SolveEndpoints beside it. The encoder still calls SolveEndpoints by that name, so its call sites probably need only a check.

In the SSE version the channels go into lanes, and aa, bb and ab share one vector. I'm writing each product as (n·wa)·wa and the others in the same form, so every lane does the same operations in the same order as the scalar loop. That keeps the bits equal. A blend that computes it cheaper, such as n·(wa·wa), or an FMA, would break the match. The degenerate case, where all pixels take one weight, has to return false in both versions. The test goes into the existing quantise test. For random entries it compares both results, for four-colour and three-colour blocks, and checks that every output lane matches bit for bit.